When an edit held in a transaction is refused at commit, for example because another program holds the database or the disk fails writes, cancelling it should put back the rows as stored. Today cancel may leave typed values on screen or lose rows, because the table cannot be read again while the database is unusable. The grid must end up showing the stored values, the form must stay usable, and the stored data must be unchanged.

Today cancel works by calling CancelUpdate, rolling back the database transaction, then running Requery and going back to the old AbsolutePosition; frmBuhin does exactly this. When the refusal came from a locked database or a failing disk, the requery can fail too. The recordset then keeps whatever rows it had, including a row already moved past and stored into the transaction. So the grid shows values that were never kept. My fix is for the recordset to keep a snapshot of its column names and rows when the held changes begin, so the HeldChanges class, a friend, can put those rows back when the read fails. A snapshot of this kind is the only trustworthy view of the stored data while the database cannot be read.

restoreRows must do nothing if the recordset has since closed or now holds another table, which I detect by comparing column names. It must cancel any pending edit and mark the ordering stale. Then applyView(true) reapplies the filter and sort and keeps the current row by its id. The SavedRows struct stays private and is handed out through a shared_ptr to const. Forms like frmBuhin switch to HeldChanges. Tests should cover two cases, a database held by another program and a disk that fails writes after a second row was changed. In both, the stored values must come back, the count must match and the position must be kept.